When a run only loads a disk image, it reads the file with no coordination at all. Another run that writes the same image can be partway through replacing it, so the reader may see a half-written or inconsistent file and report a bogus problem or load garbage. Every read of a user's file should wait while a run writing that image holds it, just as the write path already coordinates through the image's folder. Loading should then see either the old image or the new one, never a mix.

Right now `load_disk` hands the plain path to `read_disk`, which calls `read_regular` on that string. Nothing takes a lock, so a concurrent `write_disk` run can be rewriting the image while we read it. The write path already works with a resolved slot that carries `slot.dir` and `slot.file`, yet it still passes `slot.real` down as a string, so the read goes back to the filesystem by path. That path could resolve to something other than the folder the slot refers to.

I'll change `read_disk` to take a `folder_ref` and a name inside it, and read with `read_at` relative to that folder. `write_disk` then passes `slot.dir` and `slot.file`, so its check-read goes through the same folder it is about to write into. In `load_disk` I split the path at `folder_length`, open the folder with `open_folder`, and take `lock_folder(dir, lock_kind::shared)` before reading. A shared lock lets many readers run at once while still waiting out a writer, which is probably holding an exclusive lock on the same folder. If the folder can't be opened I return `cannot_open` with the path. The user-facing `path` is still passed along for messages, and the "read" verb for `disk_too_large` stays.

Edge cases: a bare file name with no folder part, where the folder string is empty and `open_folder` probably has to treat that as the current directory. Also a path that ends in a separator. I need to check that `folder_ref` releases the lock when it goes out of scope. Tests should show that a load blocks while a writer holds the folder, that loads don't block each other, and that a missing folder reports `cannot_open`.